The application has only one untitled, unfiltered open-file dialog. It has no save dialog and no way to find the user's pictures folder. Opening and saving projects needs dialogs that carry their own title and a file-type filter such as "Tilvane 项目 (*.tilvane)". Image dialogs should open in the pictures folder, or in the home folder when that folder is missing. All of this should go through the platform layer, so tests can script it.

Today the Platform interface offers openFileName, which takes only a preselected path. In the Qt implementation that path is always split into a parent folder and a selected file name. Passing a folder therefore opens its parent instead of the folder itself. I am making the Qt openFileName handle a directory by opening it directly. I will add open and save calls that take a small request carrying title, start and filter, rather than growing openFileName's argument list. With the request bundled, ScriptedPlatform can record every titled dialog in one vector, fileDialogs, and tests can check exactly what was asked for. The open variant answers from fileAnswers and the save variant from saveAnswers, matching the existing scripted dialogs. Both return nullopt when their queue is empty.

For picturesFolder I take QStandardPaths::PicturesLocation only if it is non-empty and really is a directory, and fall back to QDir::homePath otherwise. The scripted version just returns a settable string. Tests should pin down the recorded title and filter, and that cancel gives nullopt.